The table fuzzer keeps its own hand-written list of table invariants. The bot simulator now checks the table through its own shared checks, so the two drift apart. The fuzzer also never exercises a dropped player coming back with a rejoin token, or a player leaving on purpose. It can also send bot moves that the bot's checked plan could never produce, which gives false alarms. The fuzzer should hold the table to the same checks the simulator uses, cover rejoining and leaving, and check that every seat is in a state the seat keeper and the transport agree on.

Today the harness ends each step with CheckTable. It re-derives table sanity by hand: cards to take, pile card, current seat, per-seat flags, hand contents, counts, and that a running round has players and a turn with a playing seat. It mixes those with seat-keeper checks against the open-connection array. The bot simulator is moving its tallies of hands and turns into a shared TableChecks fed from the transport. Keeping a second, weaker copy of the table rules here means the fuzzer and the simulator can disagree about what "broken" is. So I route every SendData and SendToEverybody through TableChecks, call its Check after each step, and abort with its first fault text. Only the seat-state part stays local, as CheckSeats.

CheckSeats gets stricter now that it is alone. I switch over every SeatHolder value. An Away seat has no connection but keeps its name. Joining has a connection, is not connected, and has no name yet. Player has a connection and a name. Bot is a bot with no connection. Nobody has no connection, no name and an empty hand. The kick-pending and connected-flag rules stay as they were.

Rejoin is the missing path. The link has to remember the last RejoinId token sent to each remote seat, so I parse outgoing messages with SplitMessage and TagOf. The handler needs a token source that is deterministic and never repeats; a counter gives that. Services must implement MoveConnection the way the connection manager would. It only moves into seats 1 to 7 that have no connection, from an open one, and it raises no close on either seat. A new action sends a rejoin with a held seat's token (the lowest one at or after the chosen seat), a spent token from that seat, or a fuzzed guess. REJOINME and LEAVING- join the tag list.

The join helper has to match the transport more closely. It allows a connection only when a seat is held, or when the table is below MaxPlayers, because a returning player may knock at a full table. It takes the lowest seat that is not open, not a bot's and not away. The handshake's last message becomes either a name or a rejoin token.

Bot seats are a false-positive source. The host replays a bot's plan without testing its cards again, because the plan was checked against the rules first. A fuzzer that injects an illegal lay from a bot seat would trip TableChecks for a reason no real bot can cause. BotMaySend parses the message and asks the current rules::Turn whether the lay, colour choice, end or draw would be refused. Draws also need the right tag for the cards to take: GiveCard when it is one, CardsReq otherwise. Anything that fails to parse or is another tag passes through, since the handler must cope with that anyway. I filter instead of letting the host re-validate bot moves, because the host code deliberately trusts the plan.

Edge cases: a rejoin when no seat is held falls back to the chosen seat's old token or, out of range, an empty one. A move onto an open seat must fail. The handshake must stop as soon as the host closes. What the run should pin down is that with rejoin, leave and the stricter seat states, no TableChecks fault and no Require failure appears. A spent or guessed token must never revive a seat or leave it half-held.